When an existing lookup field is opened for editing in the template designer, the lookup form is not prepared from what the field stores. It is only switched to the right kind. The lookup box shows the raw stored target, such as a template's file name or "1.lst", where it should show the template's name or the list's name. A lookup into another template, or a user-typed list, therefore cannot be reviewed or changed properly. I want editing such a field to reopen the lookup exactly as it was saved, with its real name shown. If a user list cannot be used, the edit should end cleanly.

Today, when the edit button is pressed on a field, TDescriptorF::ButtonEditClick dispatches on LkpKind. For "M", LoadTemplateLookup sets the lookup form's kind, copies the Forced flag and puts "Lookup Field  (" plus the trimmed LkpTarget into the box. For "U", LoadUserListLookup parses a number out of the ".lst" file name into SelUserList, shows "Invalid user list filename" if that fails, sets the kind and prints the file name into the box. A comment admits the lookup form's own loading of these kinds is still to come. So the user sees "MNGR000.DSC" or "1.lst" rather than "Clients" or "Stages". Reopening the lookup form also does not select the stored template, field or list.

The cause is that the designer treats lookups it did not just create as opaque strings. The names, the chosen template tile and the list contents live in catalogues that the lookup form already knows how to read. My plan is to have the designer hand over what the lookup form needs about the field in hand: name, width, hint, default, flags, the listed fields, whether it is adding or editing, and whether the lookup is locked because the template has data and the field is not new. Then I ask the lookup form to load the template lookup or the user list itself. The box text comes back from the form, via SelectedTemplateName or the list-name combo. I prefer this to teaching the designer to read the template and list catalogues itself, because that would duplicate parsing that already exists and could drift from it.

A user list can fail to load, for instance if the list file or its catalogue is missing or unreadable. So LoadUserListLookup becomes boolean. On false, ButtonEditClick clears SettingUp and ends the field edit instead of leaving a half-set-up form. A missing lookup form also returns false. The second column's width is kept from LkpSpec when it starts with "2", so an unchanged list does not lose it. SelUserList has to survive the hand-over reset while editing, otherwise the next showing of the form would forget which list it is. The header gets the new declaration and a short note on the false case.

The test fixture needs adjusting so that a template lookup has something to look into. I build a "Clients" template with Code and Name and a unique key by code, before designing. The designed template then takes number 001, so every data-file, descriptor and OpenMasterOn reference in the test moves from 0 to 1. I also reset the field table to empty before creating the forms, and add hand-driven timers because the lookup form probably relies on form timers.

The test adds two fields during design. "Client" is a kind-M lookup picking Clients from the table list, with its first tile as the dropdown field. The box should read "Lookup Field  (Clients)", and the stored kind and target should be "M" and "MNGR000.DSC". "Stage" is a width-8 user list with "Open" and "Closed" typed into the grid and saved as "Stages". It should be stored as "U" with "1.lst" and keep width 8. The listed fields grow by these two, and the record-length figure in the stat check changes to match. The inserted records carry Stage values.

For modification, the test pins the part the current code gets wrong. Editing Stage must show "User List (Stages)" in the box, and the lookup form must show the list grid, at the latest after one press of its save button. Adding "Reopening" in a fourth row and agreeing to widen should leave the width spin at 9. After that the field is saved back and the edit closes, with the existing record checks still holding.